Tide times are labelled with only one zone: whatever abbreviation is in force at the station right now. That misleads whenever daylight time starts or ends. On the changeover day, a high at 12:30 AM and a low at 3:00 PM are in different zones, but the table reads as if they share one. The next-tide line gives no zone at all, and the week view carries a single note for seven days that may cross a change. Every tide time shown should say which station zone it is in, naming both zones in order when a span crosses a change, so nobody misreads a tide by an hour.

Today `stationNow` hands the clock's current time, the cached zone name `m_zone` and the clock's UTC offset to `tideStationNow`, and the result only carries the zone as it stands at this instant. `stationTimeText` reads `timeZoneAbbreviation()` off that single instant. It falls back to "Times are local at the station" when the abbreviation is empty or starts with UTC or GMT. `todaysEventRows` formats the day's events with no zone. `nextTideText` gives a time and height but no zone. Nothing anywhere asks which zones a date range covers, and that question is what a changeover day or a week needs answered.

The fix starts with a real `QTimeZone` for the station. I'll split the cached lookup into a `stationZone()` helper that returns an optional `QTimeZone`. It comes back empty when there is no station, when the harmonics file gives no zone, or when the IANA name isn't valid for Qt. `stationNow` then converts the clock's time into that zone whenever it has one. It keeps the existing `tideStationNow` fallback, with no zone and the clock's offset, for stations it can't resolve.

Given a zone, I can ask which abbreviations apply from 00:00 of the first day to 00:00 of the day after the last, using the `zoneAbbreviations` helper in util/Time. `stationZones(first, last)` joins them with ", then ", giving "EDT, then EST" across the November change. An invalid date or a missing zone yields an empty string. `stationTimeText` becomes a wrapper over a `(first, last)` overload, so callers that only care about today keep working. The old UTC/GMT filtering moves out of this file. I still need to check that `zoneAbbreviations` avoids returning bare offsets like "UTC-05:00"; otherwise the note would print one where it used to say "local".

For the table, tagging every row with its zone would be noise on ordinary days. So `eventRowsOfDay(day)` passes the zone to `tideEventRows` only when that day holds more than one abbreviation. `todaysEventRows` becomes a call to it with today's date. The week view can use the same function per day, instead of rebuilding rows itself with `tideEventsOfDay`. `nextTideText` always appends a zone: the abbreviation at the event's own wall time via `tideEventZone`, or "station time" when the zone is unknown. Tonight's next tide could fall after the change, so using the zone at "now" would be wrong there.

Edge cases need care. An event in the repeated hour on the fall-back day is ambiguous, and Qt picks one offset when I build the time from its date, time and zone. A 12:30 AM event on the change day still precedes the change and must read EDT. The process's own zone must not leak in, so tests should run under UTC and under America/Los_Angeles against a New York station. Elsewhere, `tideEventRows` and `nextTideText` in the tide events code need the extra zone parameter. The week charts need each day's zones for the axis and heading, and a week-long note built with `stationTimeText(first, first + 6 days)`.

The tests should pin down several cases around station 8518750 in early November 2018. Saturday morning should give "Next low 3:00 PM EDT" and "Times are EDT at the station". Saturday at 10 PM should give "Next high Sun 12:30 AM EDT". On Sunday itself every table time should carry its own zone, and the note should read "EDT, then EST". The chart axis title should name the zone too, and the week headings and note should show the change on the right day.